The shipped program still reads test-only environment variables at start-up. LINKWART_WINSOCK_LIBRARY swaps the sockets library, and LINKWART_ERRORBOX_TO_STDERR routes message boxes to stderr. Anyone who sets these can change how the released program behaves. Tests need a way to make start-up fail and read the resulting error report without the program itself consulting the environment.

Right now wWinMain calls SocketsLibrary(), which reads LINKWART_WINSOCK_LIBRARY through _wgetenv. It passes the name into Program.Main, which probably hands it on to the TIdUDPClient constructor that takes a library name. A separate catch for EIdWinsockStubError reports the failure, and then the std::exception catch reports everything else in exactly the same way, so the first handler adds nothing. On the other side, ShowMessageBox checks LINKWART_ERRORBOX_TO_STDERR.

I'm moving both seams into process-local calls that only a test makes. UseSocketsLibrary stores the name the next client loads. SendMessageBoxesTo installs a sink that takes message boxes. With those in place, the entry point calls Program.Main() with no argument and no longer includes IdUDPClient.h. I keep a single std::exception handler, whose comment now names the sockets case, so this relies on EIdWinsockStubError still deriving from std::exception, which is worth confirming. The console main also changes to Program.Main(), and the one-argument TIdUDPClient constructor goes away. A test should set a library that does not exist and install a sink. It should then check that start-up returns 1 and that the sink receives the class name and message. It should also check that clearing the sink restores real message boxes.